Every start the window snaps back to its default size and place and forgets the board flip, the coordinates and the notation choice. Users want these to survive a restart, and the thirteen-line settings file must keep its present format.

Today `MainWindow::Start` always calls `SizeToDefault`. `Shutdown` only calls `WriteSettings`, and only when `writeSettings` is set. Anything outside the thirteen-line "Kchess.dft" is therefore lost: geometry, `controller.boardFlipped`, `viewOptions.showCoordinates` and `viewOptions.shortNotation`. The level probably already lives in that file, but it needs checking. Adding lines to it would break its fixed format, so I keep this state separately through QSettings. `RestoreWindowState` reports whether anything was stored, and `Start` falls back to `SizeToDefault` on a first run. `SaveWindowState` runs in `Shutdown` next to `WriteSettings` under the same guard, so `KeepSettingsFile` also stops a developer's measurement from overwriting what the user's window remembers. The header comment should say so.

Tests must not write into the user's real configuration. `WindowTest::SetUp` points QSettings' user scope at the scratch folder and resets `viewOptions`. A restart test should do these checks:
- change flip, coordinates, notation and a level item, move and resize the window, then close it;
- rebuild the window from defaults;
- check the menu check marks, the restored state, `maxPly`, the exact geometry and that the remembered file exists;
- check that "Kchess.dft" still has thirteen newlines.